Integer text is parsed in several places, and each parser has its own rules. They differ on "$" hexadecimal, out-of-range values and leading blanks. For example, "$FFFFFFFF" as a colour or a stored integer does not read the same way everywhere. We want one consistent rule for reading integers from text, matching the class library's behaviour.

Today each caller runs strtoll its own way. StringToColor accepts "$" hex and casts the long long straight to TColor. The ini ReadInteger reads "$" hex but range-checks against INT_MIN/INT_MAX, so "$FFFFFFFF" falls back to the default. TextToInteger also accepts "-$". The AppUtils ParseInteger takes decimal only. The FTP StrToInt64 does its own leading-character check. I want one set in the string utilities header: TryStrToInt/TryStrToInt64, the Def variants, and the throwing StrToInt/StrToInt64. The rule is leading blanks skipped, an optional sign with decimal digits or "$" with hex digits, and nothing trailing. Decimal must fit the type, while hex may fill every bit, so "$FFFFFFFF" is -1 as an int.

Callers that allow trailing blanks trim first, so SetPropText passes Trim(text). The FTP REST offset stays decimal-only: I rename its helper to DecimalToInt64 and reject any "$" before delegating. That also avoids clashing with the new StrToInt64. "-$" is dropped by this rule. Tests should cover "$FFFFFFFF" giving -1 for 32 bits, "4294967317" rejected as an int, leading spaces accepted and trailing junk rejected, and the EConvertError message text.